The statistics viewer and the day summary window each set up their own window font and their own flat text-only toolbar buttons, with the same code copied in both places. They should share one definition, so the two windows keep looking alike and a style tweak only has to be made once.

Today TViewer's constructor takes chartstyle::font(), sets its pixel size to 12 and applies it to the window. Its local toolButton helper builds a QToolButton with an object name, text, ToolButtonTextOnly and auto-raise, then sets checkable and checked from the toggle flag. DaySummaryView repeats the font setup and carries a near-identical toolButton helper that lacks only the toggle flag. I'll move the shared parts into a small viewer/windowstyle module with applyFont(widget) and textButton(name, text, parent).

In the viewer I'll keep the local toolButton wrapper, because it adds the checkable and checked handling that the summary window doesn't need. It will just delegate to textButton. DaySummaryView drops its helper and calls textButton directly. It also used the local font variable f as the base for its title, table and header fonts, so those should now come from font(). I probably want a test that pins the 12-pixel window font and the text-only, auto-raised style of the buttons in both windows.